When a document holds many DeviceN colour-space arrays that all point to the same array of colorant names, and often to the same /Colorants dictionary, the DeviceN colorant check reads that shared list again for each array. It also redoes the comparison against the dictionary each time. A crafted or merely repetitive file can make this work grow with the number of arrays times the list length. The shared list should be read once, and each distinct list–dictionary pairing should be judged once. Every array must still get exactly the verdict it gets today, and the reported findings must not change.

Today devicen_colorants_present takes a document, one DeviceN array and a reference depth, and answers whether every spot colorant is covered. Each call probably resolves the names array, filters out the process colorants with is_process_colorant, and checks each remaining name against the /Colorants dictionary from the attributes. Nothing carries over between calls. Forty arrays naming object 7 therefore walk object 7 forty times, and they walk the same dictionary forty times too. That is the cost I want to remove.

I'll add a ColorantLists class that inspect_devicen_object receives. The IccBased inspector will own it and expose it through colorant_lists(), so the per-object DeviceN pass and the rest of the run share one cache. I'll build it on SharedFacts. One fact maps each names list to whether all its members are names, plus its distinct spot names held as views into the list. A second fact is keyed by the pair of list identity and dictionary identity and holds the boolean verdict. It reuses PairKeyHash, and the Separation pair hash becomes an alias of it. Keying by object identity follows SharedFacts, rather than comparing values. When a dictionary has fewer entries than the list has distinct spots, the verdict can be false without looking further, so a verdict costs at most the smaller of the two sizes.

The edge cases need care. A list with only process colorants, repeated included, is present with no verdict made. A list with spots and no attributes is absent, again with no verdict. Shared attributes reached through an indirect reference (object 9) still reach the same /Colorants dictionary, so they share a verdict. A member that is not a name fails, yet the dictionary lookup still counts as one verdict. When each array carries its own inline /Colorants dictionary, each distinct dictionary costs one verdict, 40 in this case, but the names are still read only once.

The test should pin down the verdict counts. It should check lists_read() equals 1 and verdicts_made() per case, call present() on all 40 arrays, and confirm each answer matches the expected value. Through summary_of it should also check the inspection still reports a single failure attributed to object 5 when colorants are missing, and none when they are present.